The March 2027 sample timetable for line 150 is copied into two test files, and the copies have already drifted: different feed paths, different data timestamps. The tests should share one definition, with the feed path chosen by each caller. The Sunday no-service test must also keep working now that the main window no longer builds its expanded countdown view at start-up.

Today each test file defines its own marchLine(). Both describe line 150 with workdays at 06:10, 06:40 and 12:10, Saturdays at 08:00 and 23:59, and no Sunday service. The dated-day test leaves the feed path empty and stamps the data one hour ahead. The settings-save test uses "/data/feed.zip" and stamps it a day ahead. I want one inline builder in a shared test support header, with the feed as a parameter defaulting to empty. The settings test then passes "/data/feed.zip" itself. Its timestamp becomes an hour ahead instead of a day ahead. That should still count as data newer than the feed file, which is probably all that test relies on, but I'll check that nothing there depends on the full day.

Form1::buildLayout no longer creates Frame4, Label8 and Label9. So the expanded view appears to be built on demand instead of up front. The Sunday test, ADayWithoutServiceShowsNoDepartureAndSaysSo, watches that view's message across the ticks at 08:00:00 and 08:00:01. If the view only gets built partway through, the test can miss the message or see it change. So I build it with form->expandedView() right after startOn(), before the first tick. The test should still assert empty slots on both ticks, and the message should stay the same from one tick to the next.